The cursor readout's "CH=" number comes from a start-channel field that each owner of the monitor state has to fill in. Now that the sweep engine runs both the window and the recorder, that field is easy to leave unset, which would give a wrong channel. The readout should always show the channel plan's own number for the cursor index.

Today `cursorReadout` builds the channel as `state.chStart + index`. That is only right if whoever owns the `MonitorState` set `chStart` to the plan's first channel, the way the old `ScanRun` constructor did with `channelplan::kFirstChannel`. With the move to `SweepEngine`, that setup is going away, so the readout can no longer count on it. The channel plan already maps an index to a channel number, and the engine uses `channelplan::channelNumber` for its own channel field. I'll call that here too and include `core/channelplan.h`. Then the readout and the commands sent to the module use the same numbering, and no state field has to agree with the plan.

The rest of the string stays as it is: `twoDigits`, the MHz text from `record::channelMhz(index)`, and the RSSI and Max values read at `at`. If nothing else reads `chStart`, it can probably be dropped from `MonitorState`, but other readers need a look first. A test should put the cursor at index 0 and at the last index and check that the "CH=" field matches `channelplan::channelNumber` without `chStart` being set.